The trailing comments in the progress struct are not lined up consistently. Some groups of fields put their comment a column or two off from their neighbours, and the file does not match what the project's formatter produces. The same formatting drift shows up in other files too, such as over-long lines and misaligned tables. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In RESCUEPROGRESS, the trailing comments on pass and passCount, on size and rescued, and on bad through readRate each sit at a column that does not match the formatter's alignment for those runs of consecutive commented fields. Nothing is wrong with the fields or their defaults. Only whitespace is off. I am realigning the comments to the column the formatter picks for each block and leaving the types, names, initial values and comment text exactly as they are. The comment on secondsLeft stays at its own column, and the other fields of the block line up with it. A hand-picked alignment would drift again on the next format run, so I match the tool's output instead.

The same pass touches other files. Long calls and signatures get wrapped, the chained ternary for passCount and the bad-range table in the tests get realigned, and one progress-line format call pulls the rate text into a local string first. Nothing here changes behaviour, so no new test is needed. The existing rescue tests should still pass, and running the formatter over the files afterwards should change nothing.